When a channel's peak cache has been dropped to stay within the memory budget, signal-edge searches and waveform queries on that channel should still find it by reading it back from its file. That file read must not hold the peak lock, which would stall every other waveform query and request while it runs.

Right now find_signal_edge takes the peak lock, calls peak_caches.find for the channel, and copies the shared_ptr out so the search and the onset read run without the lock. It only sees caches that are in memory, so a channel dropped over the budget looks like it has no cache. generate_waveform and generate_waveform_range each do their own version of the same locked lookup. I want one helper, find_peak_cache, that the three queries call. It returns the in-memory cache when there is one. Otherwise it takes the reload info and the generation under the lock, reads the file with the lock released, then locks again to restore the cache into the map. If the generation has changed because a session load swapped the map in the meantime, the loaded cache still answers this query but is not put into the new map. A null result still means the channel has no cache, so the existing early return stays.

Tests should hold a reload at a gate and check that queries on another channel finish before the gate opens. They should also check that the answers after a reload match the answers from before the drop.